Windows that restore their saved placement before the system knows their frame come back in the wrong spot. They shift by the frame at every restart, and a size set while the window is minimised or maximised is not corrected properly. The saved outer position and size should come back exactly as stored.

Today TMyForm keeps only m_pendingOuterSize. It is set when the window is hidden and FrameOf is null. event() re-applies it on the first Move or Resize once the window is visible and its frame is known. SetOuterPosition just calls move(), and Qt places the window by its inside until the frame is known. So a position restored early lands off by the frame, and nothing corrects it. The size fix also resizes regardless of window state, and a resize would end a minimised or maximised state. Meanwhile OuterGeometry and OuterSize report frame-derived values that do not match what was set, so saving again drifts.

I'll keep an optional position and an optional size. Each is recorded whenever the frame is null, not only while the window is hidden. In event() I'll re-apply both once the frame is known and the state is normal, clearing them with std::exchange so the re-entrant SetOuter calls don't loop. Position goes after size. OuterGeometry and OuterSize should return the pending values so a save in between keeps what was asked. Tests should pin down that position and size survive a show/save/restore cycle unchanged, including when the window starts maximised.